In the selection window and the print dialog, pressing Enter on a focused option (radio button) does nothing useful, though Space chooses it. Keyboard users expect Enter to choose the option too, so that they can walk the form without switching keys. Holding Enter down should choose the option only once.

A QRadioButton toggles on Space but ignores Return and Enter. It passes the key up, so the window's keyPressEvent gets it. Feuille_calcul already overrides keyPressEvent for Escape. Feuille_edition, a QDialog, would otherwise hand the key to its default button. Rather than copy the same key check into each window, I'll declare one shared helper in the key-handling header, next to installer_entree_boutons. Each window's keyPressEvent calls it and falls back to the base class when it returns false.

The helper has to check several things. It accepts Return or Enter with no modifiers, allowing only the keypad flag. It acts only when the focus widget is a radio button inside `fenetre`. It calls click() rather than setChecked, so the windows' clicked handlers run. It skips auto-repeat and disabled buttons. It accepts the event so the key goes no further.

A test should drive the selection window by keys: Enter on Option_ansi checks it, then Enter on the class makes Continue ready.